Server answers about auxiliary files (refusal messages and the list of auxiliary files) are read with nlohmann's parser directly. It has no limit on nesting, so an absurdly deep answer from a broken proxy or hostile server can exhaust the stack. These readers should treat such answers as unreadable, like any other non-JSON text. Ordinary answers must read exactly as before.

Today RefusalMessage and ParseAuxList call nlohmann::json::parse with exceptions off and check is_discarded through is_object or is_array. Nothing bounds the nesting depth, so an answer of millions of brackets gets parsed and then walked and destroyed recursively. The project's own json::Parse, in the json support header, now refuses text nested more than 512 levels deep and returns an empty optional. It also skips a leading byte-order mark and throws nothing. Rather than add a depth callback in this file, I route both readers through json::Parse, so one limit covers every server answer read in this file. I drop the nlohmann include in favour of the project header.

The optional changes the checks. RefusalMessage has to test that parsed has a value before is_object and index through the dereference. ParseAuxList folds the empty case into the existing "is no JSON list" failure, so the problem text is still filled in, and it iterates over the dereferenced value. The parsed value is now nlohmann's ordered_json, so object members keep their order. The lookups here only read by key, so that should not matter.

A test should give both readers two million levels of nesting, directly and inside a "msg" member, and expect no value and a non-empty problem text. It should also check that 32 and 200 levels still parse. Other readers of server answers, such as the sign-in and restore readers, probably need the same switch.